Code outside the board view class, such as a tool or dialog, needs to find which socket lies under a given board point. Today only the view itself can do that lookup. Make the same lookup usable from outside so callers don't duplicate the hit-testing rule.

The view already has SocketAt(CPoint), which returns the socket under a board point. Per the comment I'm adding, when components overlap it prefers the smallest component's socket, and it returns none when nothing is there. It is declared in the private section next to the wire-editing helpers (OnRubberBand, AbandonWire, DeleteWireAt), so only the view's own code can call it. A caller elsewhere that wants "what socket is here" would have to copy that logic, and the copies could drift apart on the overlap rule.

The simplest fix is to move the declaration into the public section, beside ClientToBoard and BoardToClient, since it works in the same board coordinates. The method stays const and its body doesn't change. I'm adding a comment that states the contract, because callers outside the class won't read the implementation. The new outside caller still needs checking to make sure it passes board coordinates and not client ones.

A test should check three cases: overlapping components give the smaller component's socket, an empty point gives null, and the result from outside the class matches what the wire editing gets.